The vision service's tests that check the backend picture size limit have to build and send pictures of about 20 MB. That makes them slow and heavy. Tests should be able to use a much smaller limit. Normal use should keep the 20 MB limit.

Today the backend way's limit is a class constant, backendSizeLimit, fixed at 20 MB. A picture of exactly that size is still sent. The tests for that boundary, and for the direct way having no limit, write files of that size and base64-encode them into a request. That is tens of megabytes per test, for a check whose logic does not depend on the number. I am keeping the constant as the default, under the name defaultBackendSizeLimit. I am adding a per-instance m_backendSizeLimit with a setter, in the same style as setTimeouts, which already exists for tests. A compile-time switch would not work, because the user-facing message test still needs the real 20 MB default.

The recognize path must capture the member value into its worker lambda rather than read the constant. That lambda runs off the UI thread, so it should work from its own copy of the value. It should not read the member later, when a test may have changed it. Every place that compares against the limit needs checking to confirm it uses the instance value. The tooLargeMessage text should still name 20 MB. Tests should set the limit to 64 KiB. They should then confirm three things. A picture of exactly that size is sent, with the expected encoded length. One byte more fails on the backend way. The direct way still sends it.